A sync's temporary files are spread across several places. Differential downloads stage in the system temporary directory under the snapshot id. Zip downloads put the archive and the half-unpacked snapshot straight into the app's directory. Each path then runs its own cleanup on every exit, and that cleanup is easy to get wrong or skip after a crash. I want everything a sync produces before the final install to live in that sync's own work directory, and to go away with it. The app directory should only ever receive complete snapshots, and every download path should install them the same way.

Today `downloadDifferential` and `downloadFullDifferential` each stage under `platform::temporaryDirectory() / snapshotId`, guarded by a `StagingMark`. Before fetching, both wipe any earlier staging with `clearStaging`, and both carry a `fail` lambda that calls `removeTemporaryItem` on every error path after the manifest checks. The staging directory is only made after the downloads, by `createStaging` through the file manager, because it normally appears with the first file. At the end, each function calls `clearUnusableDestination`, which forgets the snapshot in the store and deletes a broken destination. It then moves staging into the app directory with `moveItem`, calls `makeSnapshotDurable`, and removes the temporary item once more. The zip path elsewhere repeats the same pattern with different locations.

The root problem is that the transient location is keyed only by snapshot id in a shared directory, so every step has to remember to tidy up after itself. The context already knows a per-sync work directory, and the zip path is moving its archive and its unpack target there. I'll take the staging directory from `context.stagingDirectory()`. Whatever a failure leaves behind then goes with the sync's work directory, so the differential path can use plain `QELVO_TRY` instead of `fail`. In the full path, `fail` keeps only the timing log. I'm choosing this over keeping `removeTemporaryItem` and fixing it up, because that function only exists to serve this cleanup. It, `emptySnapshotDirectory` and the includes for the host, durability, work area and store all become unnecessary here.

The move into the app directory belongs in one place, so both paths and `completeDownload` call `installSnapshot(context, staging, snapshotId)`. That step has to take over what `clearUnusableDestination` and `makeSnapshotDurable` did here: drop an unusable destination and its record before the move, then make the result durable. I need to confirm it covers the crash between the move and the metadata save, because otherwise a leftover directory blocks every later sync of that snapshot. The log line in the full path builds its path from `*appDirectory / snapshotId` directly.

I'm keeping error reporting as it is. On the differential path, a failed move already came back as the file layer's error unwrapped, so I return `installSnapshot`'s error as is. The full path wrapped it as an unpack `fileManagerError`, so there I go through `fileErrorOfStep` with `FailStep::unpack`. The check that the app is registered stays on both paths, after the copy phase in the differential one.

Staging is now created before any download, using `files::createDirectories`, which also creates the work directory above it. An error there becomes an unpack sync error through `reportedFileError`. In the full path, creation comes after the manifest fetch and the href check, so a bad manifest never touches the disk. An empty bundle, or one whose files can't be requested, still gets a directory for its manifest. Since the staging directory belongs to this sync alone, there is no stale content to clear before downloading.

Tests should pin down several things. After a failed download, copy, manifest write or apply, neither the app directory nor the system temporary directory holds leftovers, and the work directory is the only place anything went. An empty manifest still installs a snapshot that contains just its manifest. A broken existing destination for the same snapshot is replaced instead of failing the sync. Each path reports a move failure with the same error shape as before. Two syncs of the same snapshot id no longer share a staging directory.